The wage and personnel views each implement Copy with the same few lines: bail out when there is no current row, otherwise put the selected rows' text on the clipboard. Both views should share one copy behaviour, and a test should confirm that Select All followed by Copy yields the expected text.

Today CViewWage::OnCopy and CViewPsn::OnCopy both fetch the grid and return early if GetCurSel() is below zero. Otherwise they set the clipboard to RowsText over the view's selectedRows(). The only difference is the first column: 1 for wages, PsnKeyColumns for personnel. I will move this into a free function in the grid helper file, next to FreezeColumnsThrough. It takes a CBCGPADOGridCtrl pointer and the first column, so each OnCopy becomes a single call and neither view needs QClipboard any more. The helper asks the grid for SelectedRows() rather than calling the view's selectedRows(). I still need to check that the two return the same rows in both views.

Behaviour with no current row must stay the same: nothing is written and the clipboard keeps its old contents. In the wage window test, I will trigger IdSelectAll and then IdCopy. I will check that the clipboard text splits into two non-empty lines and that the first line starts with "A002\t张二\t". That shows the copy begins at the number column and that the cells are tab-separated.